When a document form opens, the salesperson and handler drop-downs in its header stay empty, even when the form settings give each one a query that lists staff. Users have to type the name in by hand, and nothing steers them to a valid person. These lists should be filled from their query every time the form is shown, in the order the query returns, for example staff sorted by code. Separately, deleting from the base document form on purchase receipts, sales invoices and sales orders needs test coverage. Those deletes rely on the opener's delete guard and on the server's own refusal.

Today `TfrmComDj::FormShow` takes over the datasets, sets the navigator's enabled state and applies the group restrictions. After that it picks a default for `MxMustFields` and decorates the grids. None of these steps touches the header controls that `m_settings.header` marks as `HeaderControl::Pick`. Those entries carry a `pickSql`, but nothing runs it. The combo box is built and stays empty. The `JSR` handler combo on the probe form shows this: it opens with no items.

I will add a small private step to `FormShow`, right after `applyGroupRestrictions()`. It walks `m_settings.header`, takes each control through `headerControl(c.field)`, and skips the entry unless it is a Pick, has a non-empty `pickSql` and really is a `QComboBox`. For the ones that pass, it clears the combo and adds the strings returned by `FillStrings(*m_data, c.pickSql)`. `FillStrings` is probably declared in `documents/Numbering.h`, which would explain why that include is needed. I still need to confirm it returns a `QStringList` in query order. The new step also needs a declaration in the class header, next to the other show steps.

I prefer a separate step to folding this into `decorateControls` or into the code that builds the widgets. At show time the datasets have been taken over and `m_data` is known to be usable, so the query runs against the same connection the form edits. Clearing first means a form that is shown more than once does not pile up duplicate names. Using `qobject_cast` plus the kind check keeps the step harmless in three cases: a Pick entry without SQL, a field with no control, and a control of another kind.

The show test will check that the `JSR` combo has exactly 2 items and that the first is 张三. That pins both that the list is filled and that its order follows the query, staff by code, and not some order of the form's own. The test file needs `<QComboBox>` for the cast.

The delete coverage will be a data-driven test over several header datasets, each opened by its `byIdQuery` with ID 1. The base form runs in edit mode `M`, with `DelCheckTables` and `DelCheckWhere` taken from the row. The test presses Ctrl+D with the message recorder, which accepts by default, and then checks several things:
- the header and line rows are gone, or still there if the delete is refused;
- the recorded texts are the confirmation 确定要删除此张单吗?, plus 已有明细资料,不能删除! when refused;
- the header dataset has no pending changes either way;
- on refusal, `MxSet` still holds its one line.

For purchase receipts the guard is `DDID = [ID] and JE <> 0` on `CGFK`. A payment line of 0 therefore lets the delete through, and one of 40 blocks it. For a sales invoice with a receipt, and a sales order with a delivery, the rows pass no client guard, so the server must refuse on its own.

I am not sure the current delete path already leaves the dataset clean after a server refusal on these kinds. If the test shows a pending delete or a missing message, that has to be fixed in the delete code too, not worked around in the test. The master rows (region, customer, supplier, account and payment method) are inserted first so that the document rows satisfy their references.